Saving all icons of an SHP file repeats the same parallel-save routine in two reader classes. CShpFile and CShp3 each copy the reader per worker, decode every icon, and reselect the shown icon afterwards. The logic should live in one place, so that a fix to the worker or reselect handling applies to both formats and they cannot drift apart.

Today CShpFile::SaveAllIcons and CShp3::SaveAllIcons are near-identical. Each remembers the current icon (current_ or currentIcon_) and picks a worker count as the smaller of OrderedWork::DefaultWorkers() and max(count_, 1). It builds workers − 1 copies of itself and calls SaveNumberedIcons with a lambda. That lambda hands worker 0 the object itself and the other workers a copy, calls DecodeNumber(n), and returns the bitmap pointer or null. At the end it reselects the remembered icon if it was positive. The only real differences are the class and the name of the current-icon member.

I'll move this into a function template next to SaveNumberedIcons in the numbered-icons header. It will be parameterised on the reader type and a decode callable, and take count and current explicitly. Then each SaveAllIcons becomes a single call. A virtual base is the other option, but it would force a common base on two otherwise unrelated readers. The header then needs OrderedWork, algorithm and vector, and the two source files can drop their OrderedWork include. The edge cases must stay as they are: count 0 still gives one worker and no copies, and current ≤ 0 skips SelectIcon. A test should save a multi-icon file of each type and check the file count, the failure count, and that the selected icon is unchanged afterwards.